The platform Env can create, delete and list folders, but it has no way to flush a folder's own entries to disk. Without that, a newly created or renamed file may not survive a crash. I want a folder sync call on Env. Syncing an existing folder should succeed. Syncing a missing folder should fail with "path not found", and the error should name the path.

Today Env offers FindFiles, CreateFolder and DeleteFolder, but nothing makes a folder's entries durable. The POSIX way to do that is to open the directory read-only with O_DIRECTORY and fsync the descriptor. I'll add SyncFolder to the interface and implement it in PosixEnv that way. The open failure goes through PathError, so a missing folder probably maps to kErrorPathNotFound with the path in the message, matching the other calls. Some file systems reject fsync on a directory with EINVAL. There the entries need no sync, so I treat EINVAL as success rather than failing every caller. The descriptor is closed on every path.

EnvWrapper needs to forward the call. MemEnv should return Ok for "/mem" and "/mem/..." paths, since memory files have no folder to sync. The test pins down two things: syncing the test folder succeeds, and syncing "none/deeper" returns kErrorPathNotFound with that path in the message.